After a search, the net search window is supposed to drop to the taskbar and stay loaded for the next opening. Under some window managers it comes back up as a normal window instead, because it is taken down and shown minimised again, and the window manager maps it normal first. The minimise form has the same hazard and already copes, but only with its own private handling. Both windows should end up minimised however slowly the window manager acts. A restore the user makes from the taskbar must still run the minimise form's restore handler.

Today frmMinimize keeps minimised mode itself. ShowMinimizedMode sets m_minimizedMode, m_iconicSeen, m_unaskedNormals (one spare normal on the first showing) and m_minimizeRepeats, then calls showMinimized() under m_minimizing. WindowManagerState receives the ICCCM WM_STATE values through an extra callback on SizeRestoredFilter. A normal state that comes before the iconic one, or one of the unasked normals, minimises the window again, at most MaxRepeats (3) times. A normal state after the iconic one runs Form_Resize from the event loop. m_wmStateWatched is set at load when the platform is xcb. None of this reaches frmNetSearch. Its cmdFind_Click does hide() then showMinimized(), and that unmap and remap is exactly what lets the window manager bring it back normal.

Copying the counters into a second form would double a delicate state machine, so I want one shared object that both forms own: platform::KeptMinimised. frmMinimize creates it in the constructor, so setWindowManagerStateWatched works before Form_Load. It hooks onRestored to Form_Resize unless m_exiting, and ShowMinimizedMode calls minimise(). WindowManagerState, MinimizedMode and setWindowManagerStateWatched become thin forwards, declared in the header and defined out of line. Reading WM_STATE moves into the shared object, so SizeRestoredFilter loses its onWmState argument and atom, and Form_Load stops setting the watched flag. The private flags and the changeEvent override go, since the shared object probably takes over what changeEvent did.

frmNetSearch gets its own instance and minimises in place rather than hiding first. There is a catch: OuterFrame::applyClientSize on a minimised window makes the toolkit remap it, and the window manager reads that as a restore. It has to defer the size until a later WindowStateChange finds the window normal again.

Tests should pin the state sequences. A normal state before the iconic one minimises again and does not restore. A normal state after the iconic one runs the restore handler once. MinimizedMode follows the kept state, and nothing happens outside minimised mode. The restore handler must not run while exiting. For the net search form, a search should leave it minimised, with the outer size applied only after it is normal again.